Polling for TCP connections misses a real change when one connection closes and another opens between two polls. The row count stays the same, so the change test reports nothing, and the new connection goes unseen until some later poll happens to change the count. A swap like that should count as a change and trigger a pass.

Today `TcpTableChanged` fills the row buffer and returns false when force is off and the count equals `s.lastRowCount`. The count is only a proxy for "the rows moved", and the proxy fails on a swap: one row goes, one arrives, and the total is unchanged. The existing test even treats that case as correct. It removes 1031 and connects 1032, then expects the log to stay at 2. I want the rows themselves to matter, while the cheap comparison stays.

Comparing full row lists would mean keeping a copy of the previous table and sorting or matching it. I'll keep a 64-bit digest instead. Each row gets mixed with splitmix64's finaliser, and the mixes are summed, so row order doesn't matter. It covers addresses, ports and state, and it is stored next to the count in `PollState`. The digest has to be updated whenever a pass runs, forced passes included. The header comment needs rewording too. In the test, the swap should now produce a pass (3). A repeat poll with nothing moved should not (still 3). The later growth should bring the log to 5, and `lastRowCount` should still end at 2.